A mark still being drawn can look different once it is released: the digit on a numbered mark can change size or face, and the view's leftover opacity or composition mode can leak into the drawing. The header's notes on marked()'s device pixel ratio and on how views repaint are also misleading.

Today paintCurrent() hands the view's painter straight to the current mark. The numbered mark builds its font from painter.font(), so a window whose painter has another font draws a digit that changes at the release, once the mark goes onto the layer. The painter's opacity and composition mode leak in the same way. I plan to take the application's font for the number, and to save the painter, set SourceOver and opacity 1, and restore it afterwards. This is more reliable than asking every view to reset its painter.

The header also needs fixing. marked() returns m_capture while there are no marks, so it probably carries the capture's device pixel ratio, not 1. I will say so and tell callers to draw it by pixels, as paintMarked() does. I will also note that a view repaints an area with its painter clipped to it, so a long stroke paints only its pieces there. A test should draw the current mark with an odd font, opacity and composition mode, then compare it pixel for pixel with the layer after finish().